Runs that hit the iteration limit while a new grid trial is being started stop with a failed status before that trial runs even one iteration, unlike other unconverged runs. I want one iteration past the limit allowed there, so such runs end like any other unconverged run, while chains of new trials still cannot run forever.

Today stop_instead_of_new_trial refuses a new trial as soon as total_iterations exceeds max_iterations, and marks the run kStatusFailed. That guard exists so chains of new trials always end: a limit below 4, a grid that keeps shrinking, and probably also the electron-electron start re-estimating at each trial start. But the bound is one tighter than it needs to be. When a trial has gone exactly one iteration past the limit, the run stops here instead of through the ordinary limit test. I relax the comparison to allow max_iterations + 1. The first iteration of that trial then meets the normal limit test and ends the run there, and the chains still cannot run without end.

Adding one to max_iterations could overflow an int if the limit is set near its maximum, so I compare both sides as long long. I also add the electron-electron case to the comment's list of chains. A test should pin down that the run still stops with a small limit, say below 4, and that one past the limit goes through the normal end rather than this early stop. The exact iteration counts the test expects still need checking against how the limit test counts.